Several tests build STATION.INI and Velunor.CFG by hand, each joining CRLF-terminated lines in its own way: the e2e fixture, the service rig, the scheduler test and the endurance test. If the file layout changes, every copy has to be found and fixed. The tests should share one way of writing these files.

In the e2e fixture, WriteStationIni passes Write a string made of "Test", the server, TestDb::kUser and TestDb::kPassword, each followed by "\r\n". WriteSettings does the same with the client subject, the station URL and the price URL. The service rig and the endurance test stream the same layout through std::ofstream, and only the first line differs ("Proof", "Endurance"). So the format lives in several places, and a mistake in one copy would only show up in that one test.

Helpers in the testing namespace already write both files from a program directory and their fields. I'll have the fixture's two methods forward to them and keep the methods, so the callers inside the fixture stay as they are. Write can probably stay, because other files still go through it. The first line will no longer be "Test"; that is fine only if nothing reads that label, which still needs checking. A test should show the service still starts and reads its server and URLs from the files the helpers write.